The template manager's tests are long and break too easily. Each test builds its templates field by field, even though a one-line text form exists. Two tests replay the same start-up. The data tables carry rows that test nothing new. Several checks compare whole message boxes word for word, so a change in wording fails them even when the behaviour is right.

I want a shorter suite. Templates should be written the way the rest of the tests write them. Each test should check only the behaviour it is named for. The coverage the tests actually give should not shrink.

Today almost every test builds its templates with `makeTemplate`, giving a header line, a Params list and an instance list, and then hands that TemplateList to `openManager`. The sibling editor tests already use `addTemplates` with a compact text form such as "T=0,10,'X' A:1,B:2 X,Y". That is the same form `describe()` prints. So I will have `openManager` take the templates as a string and parse them through `addTemplates`. Most tests then shrink to one line. In `okWithoutEditsChangesNothing` the data row becomes the single expected value: the test opens with that text and compares `describe()` of the confirmed result against it. This removes two data columns.

Two tests cannot take text. `templatesAreEditedAsCopies` has to keep the editor's own list, because it checks afterwards that this list is untouched. So it parses into a local TemplateList and constructs `manage_temp` directly. `instancesTheModuleFileCannotHoldAreNotOffered` needs an empty instance and one that contains a comma. The text form probably cannot express either, since commas separate instances. There I parse "T Run:1" and then assign the instances directly.

`withoutTemplatesOnlyNewLeadsOn` and `instancesHaveEveryParameter` both open on `pumps` and click New with the name "Pump". I will merge them. The single test first checks the empty state and the two "nothing selected" boxes. It then creates the template on the same manager, checks that the empty prefix shows every process, and carries on with the instance checks. I will drop the spinbox-maximum check and the confirmed-empty-result check from that path; the other tests cover what matters there.

For messages, `newName` will check only that the second box contains a distinguishing fragment, "cannot contain" or "'Pump' already exists". It uses `seen.value(1)` so the rows that expect no box still pass with a null text. I will drop rows that repeat a category already covered: the non-Latin name, backslash, "prefix lists them", "prefix lists none" and "empty drops". In `layoutsAreKept` a null "restored" will mean "as stored", so the rows stop restating the same value.

Two smaller cleanups go along with this. `confirmed` will return early when the dialog is not accepted, which reads more plainly. `ScopedSettings` will become a plain member instead of being rebuilt in init/cleanup. That is a real change in meaning: settings will now be scoped to the test object, not to each test function. I still need to check that no test depends on a fresh settings store. The main risk is `layoutsAreKept`, whose rows read back `posSize`, and the column-width default of 151. If a row depends on a store that an earlier row left empty, the plain member will not do.

The behaviours the suite must keep pinning down are these. A new template with an empty prefix lists every process. Instances are those processes that have every parameter. Switching templates keeps the edits made to the one left behind, and the editor's own list is not changed. OK without edits gives back the stored template exactly. Slot text is read as a number, and zero or letters drop the entry. Duplicate, reserved and unfit names are refused. Layouts are restored and moved back onto a screen when needed.